Choosing an entry in a window's item list does not show that item in the window's preview. Clicking a row or moving through the list with the arrow keys should draw the chosen picture stretched over the whole window, with its outline. When the window's width changes, the items should be laid out again after a short pause, not on every intermediate change. The selected item should then be drawn again at the new size, and the other items should be marked to be prepared afresh the next time they play. Without this, the preview is blank or out of date while editing.

Today, adding files to a window through the item list's add button creates the items, but selecting a row does not render anything into the window record's preview picture. The picture stays black until something else draws it. A resize also leaves every item's prepared bitmap at the old size, so what is on screen no longer matches the geometry. I want selection, whether by click or by keyboard in tree2, to render the selected item into the Neir record's image. A geometry change should then schedule a relayout on the main form's second timer.

I am going with a delay of about 200 ms on Timer2 rather than relaying out on every geometry edit, because dragging a width produces a burst of edits. Re-rendering each item for every step would be wasteful. If the timer is armed again while it is already running, the wait must not restart, so a steady stream of edits cannot postpone the relayout indefinitely. When the timer fires, each Tuw item is laid out for the new width. Only the selected one is rendered again right away. The others get their prepared flag reset to 0 and keep their old bitmap until they are next played, which avoids decoding every image for a single resize.

Edge cases come from the file types. The test uses a BMP that is wider than it is tall and a small JPG, so stretching has to fill the whole window whatever the aspect ratio. Lossy JPG decoding means the check on the green item needs tolerant thresholds rather than an exact pixel. The outline should be visible at the corner pixel. Keyboard navigation has to go through the same path as a click, so the selection-changed handling is probably where rendering belongs, not the click handler. The geometry edit should also update the preview image through PlacePreviewImage before the timer fires, so that the picture width already matches.

The test should pin down several things. The preview is black before any selection, red after clicking row 0, and mostly green after Key_Down moves to row 1. Arming the timer twice leaves it active, and it goes inactive within the timeout. After that, the picture is 100 wide, item 1 keeps its old 400-wide bitmap with prepared at 0, item 0's bitmap is 100 wide, and red shows again at the new centre. That last check means the first item is selected again after the relayout, which I need to confirm in the selection handling.